When a Maya ASCII scene connects an array plug given without an index to a single plug, for example "planeShape.ws" into an ordinary input, Maya means element 0 of the array. Today the file is read with the whole array as one end, so the value does not arrive. Saving then writes the unindexed form back. Both connecting and disconnecting should treat such a plug as element 0. Two whole arrays should still connect as arrays.

At present, runConnectAttr and runDisconnectAttr resolve each end through resolveEnd and use the resulting PlugEnd as it stands. The only index ever added is the one that nextAvailable assigns to the destination. So "a.outs" into "b.in1" joins a whole array to a scalar. The scalar never gets the element's value, and the saved file repeats the unindexed text. Maya's rule depends on both ends: the array stands for element 0 only when the other end is not an array. I will put that rule in one small helper. It returns early if either end is unknown or if both ends agree on isArray. Otherwise it sets the last index on the array end's ref to 0, appends "[0]" to its path, and marks its last part as indexed, so that what later code reads and writes stays consistent. Setting indices.back() assumes an unindexed array plug still has a last index slot to overwrite; that probably holds, but I should confirm it.

In connectAttr the helper runs after the nextAvailable branch. By then that destination has probably been given an index already, but I should check how isArray behaves on it. In disconnectAttr, nextAvailable means any element at all, so I skip the helper in that case. The test should check four things. A value set on "a.outs[0]" reaches "b.in1". Array-to-array stays whole. listConnections reports "a.outs[0]" next to "b.in1" and plain "a.outs" next to "b.ins". A message connection made with -na into "s.dnsm" is kept. After saving and reopening, the unindexed "a.outs" to "b.in1" line no longer appears.